A key, mouse button or pad button that is pressed and released between two of the game's once-a-frame reads is never seen. Input is sampled only at the moment of each call, so a quick tap that falls between two frames is lost. This happens with a real window and with injected test input alike. A press that happens between reads should show as down on the next read and as up on the one after it. A button held across reads should stay down. Injected keys should still count alongside the real ones, and headless runs should behave the same way.

Today `DxGetKeyboardState` builds its answer at the moment of the call. With a window it clears the buffer, runs `ReadSdlKeyboard` over `SDL_GetKeyboardState` through `kScancodeTable`, and ORs in `Injected().keys`. Headless, it copies the injected array. `DxGetMouseButtons` does the same with `SDL_GetMouseState` or `Injected().mouseButtons`. Every answer is therefore a snapshot. If SDL processed a key-down and a key-up inside the same frame, the snapshot shows the key up and the press is gone. Injected input behaves the same way: a test that sets and clears a key between two reads sees nothing.

A snapshot cannot recover a transition that is already over. So the state has to be driven by the changes themselves, not sampled. I'll put every key and mouse button behind a `ButtonLatch`. Whatever changes a button calls `Set`, and the read calls `Read`. The intended behaviour is set by a table of cases. A tap between reads reads down once, then up. Press, release and press again reads as held. Two taps count once. Released and pressed again while held stays held. Released and then tapped reads down once more, then up. For the window this means handling `SDL_KEYDOWN`/`SDL_KEYUP` and `SDL_MOUSEBUTTONDOWN`/`SDL_MOUSEBUTTONUP` in `OnWindowEvent`, keeping `windowKeys` by SDL scancode and a `windowMouseButtons` mask. Controller button and axis events go to `TakeControllerEvent`, so the pad code can latch buttons, d-pad and triggers the same way. Polling SDL more often would only narrow the gap, not close it.

Several SDL scancodes can map to one DirectInput code. A key event therefore can't simply set that code's latch from its own state. `FeedKey` recomputes "down" as the injected key OR any window scancode for that code (`WindowKeyDown`). That keeps releasing one of two held keys from dropping the code. The mouse keeps its old rule. With a window it is the window's mask alone, and headless it is the injected one, so `FeedMouse` chooses by `realDevices`. The mouse position and wheel stay as they are: position is read from `SDL_GetMouseState` or the injected values, and the wheel is counted from events.

Switching sources must go through the latches too. `StartInput` and `StopInput` clear `windowKeys` and the mouse mask and call `FeedEveryButton`. That way a window-held key released by `StopInput` still reports once if it was pressed since the last read. One consequence is that keys already held when `StartInput` runs no longer count until their next event, where the old polling saw them. I accept that and say so in a comment. With a window, `FeedEveryButton` scans the table for each of the 256 codes. That is fine, because it runs only on start, stop and reset.

The injection surface changes with this. `Injected()` and `ResetWheel` go away in favour of `InjectKey`, `InjectMousePosition`, `InjectMouseButtons` and `ResetInjectedInput`. These also feed the latches. The reset clears the injected state and the wheel, replaces every latch with a fresh one, then re-feeds. The testing helpers (`SetKeyDown`, `SetMouseButtons`, `ResetInput`) need to call these. `InjectKey` keeps the 0–255 bounds check. `OnWindowKey` guards the scancode range and ignores codes with no DirectInput mapping. Unknown mouse buttons are ignored.

The test should run every latch case against every device path. That means an injected key, the left mouse button, a middle button beside a held right one, and virtual and SDL pad buttons, d-pad and triggers. Each step applies its changes and checks one read, so the exact sequence of reads is pinned down per device, not just the final state.